The traffic window's hexadecimal view shows each entry's transcript text, headings included, instead of the bytes that actually went over the line. Sent and received bytes also run together on one line, so the direction is hard to follow. The hex view should show only a sent or received entry's own bytes, and each change of direction should start a new line.

Today the formatter takes the text it shows from wpis.tekst and tells received entries apart by their colour (LKFioletowy). In hex mode this text includes headings such as "<ROZKAZ>" and "<ODPOWIEDŹ>", which never crossed the wire. The entry now records its kind (rodzaj) and its raw bytes, so sformatuj can choose the source by mode. For RWWyslane and RWOdebrane in hex mode it reads QString::fromLatin1(wpis.bajty). Every other case uses TekstRuchu::tekstOkna. liczbaLinii counts lines of that same window text, and the received-text checks test rodzaj instead of the colour. The log-file helpers jednaLinia and naglowekCzasu leave the formatter's interface. The formatter itself now takes naglowekCzasu from TekstRuchu, and the other call sites still need a look.

For the line break I keep a remembered previous kind, starting at RWUwaga. In hex mode, when something is already shown and the kind differs from the previous one, I break the line. I only do this if the text is mid-line or a CR is still pending, and I clear zaleglyCR first so that no double break appears. Tests should pin the hex output of a TX/RX exchange: bytes only, no headings, a new line at each direction change, and no empty line after an entry that ended with CR LF.